The byte-text conversion helpers and their headers are named after Shift_JIS, but code across the project uses them for document text in general: file names, part IDs, paths and user input in error messages. The misleading names make it unclear what encoding callers assume. They should be named for that purpose, with no change in behaviour.

In this file, ThrowNotInteger builds its "is not a valid integer" message by passing the offending text through SjisToUtf8 before FillArgs. The same helper family shows up elsewhere. SjisToUtf8, Utf8ToSjis and SjisOf come from platform/sjistext.h, and QStringFromSjis comes from platform/qsjis.h. Most uses take document bytes and turn them into UTF-8 or a QString for display, while Utf8ToSjis and SjisOf turn UTF-8 into document bytes. The names tie that role to one fixed encoding, which is what I want to stop.

I plan a pure rename, not a behaviour change. The header and every function in it get document-text names, and the Qt helper and its header follow. I am not leaving the old header behind as a forwarding alias, since two names for the same thing would keep the confusion alive. That means every include and call site has to move together, including the CLI progress, preview, file-error and dialog code. A search for leftover Sjis identifiers should then come up empty. A test should check that a non-integer input still produces the translated message with the input text correctly converted to UTF-8, non-ASCII characters included.